When the player list file cannot be read, the damaged copy is moved aside only on the real disk. Under the in-memory file table that the fuzz targets use, it is not. The keep-the-damaged-copy behaviour should work the same way on disk and in memory. That way fuzzing exercises it without touching the disk, and repeated damage never overwrites an older kept copy.

Today LoadUserNames calls a local helper in its anonymous namespace when the data does not parse. That helper tries PATH.damaged and then PATH.damaged-2 and onward, for n below 1000. It skips names that QFile::exists reports as taken and renames with QFile::rename. It returns the new path, or an empty string on failure. Because it only uses QFile, it ignores RecordFile's memory table. So the user-names fuzz target has to switch to disk, clear stray Data.dat* files first, and read the kept copy back from disk.

I want to move this logic into RecordFile as a public static next to ReplaceFile, so it can honour g_memory the way the other file calls do. When memory is in use and the path is absent, it returns empty. Otherwise it picks the first free name in the table, moves the bytes there, and drops the original key. This file then just calls RecordFile::MoveAside.

The fuzz target can then stay in memory. It clears e.files and requires that keptCopy is exactly path + ".damaged" and that the original is gone. A test should pin down, for both disk and memory, the naming sequence .damaged then .damaged-2, that each kept copy holds its bytes, that the older copy survives, and that moving a missing file yields an empty string.